Picking a file from the recent-files list that is not the most recent one can open the wrong file. The entry the user clicks should be the file that loads, and afterwards it should move to the top of the list.

SubOpenItemClick passes settings_.RecentFiles[item - 1] by reference into CheckAndLoad. LoadWaveFile then stores that reference in the questions helper as a const std::string& path_. Loading a file moves the recent names around, so the string the reference points at can change during the load. A later entry, such as the fourth, ends up naming a different file than the one the user picked.

The fix is to make copies. SubOpenItemClick takes a local copy of the path before calling CheckAndLoad, and the helper keeps path_ by value. I could try to reorder the list only after loading, but that is more fragile than not holding references into a container that changes. The test opens four files, triggers SubOpenItems[3], and checks three things: LoadedFileName is that file, it now sits in SubOpenItems[0], and the previous top entry has moved down to SubOpenItems[1].